Pressing F9 to start or stop playback does nothing while the filter controls window has focus. You have to click back to the main window first, which breaks the flow of listening to the sliders as you move them. Play should work from the filter controls window too.

Today TForm18::SetForm19 only wires OnTrackChange on the filter window so slider moves reapply the controls. The play action with its F9 shortcut probably lives only on TForm18. A widget-scoped shortcut does not fire when another top-level window is active, so TForm19 never sees F9. The simplest fix is to add m_playaction to TForm19's actions when the form is attached. I prefer this to making the shortcut application-wide, which could catch F9 in unrelated windows, and to a second action, which would drift out of sync with the first. The same action object keeps enabled state and checked state consistent in both windows.

When detaching, or switching to another TForm19, I have to remove the action from the old form. The destructor currently clears OnTrackChange by hand, so it should call SetForm19(nullptr) to get the same cleanup. A test should check that TForm19's actions contain the play action and that its shortcut is F9. The test file will need QAction included.